Building mesh adjacency is slow on big meshes. With around a million polygons, the derived tables come to a few hundred megabytes. The cost of first touching that memory in ordinary small pages is now larger than the cost of computing the adjacency. The edge numbering also builds its own temporary bucket tables, which adds allocation on top of that. I want topology construction on large meshes to spend far less time paging in and allocating memory. The tables' contents and the public meaning of every field must stay the same.

Today every table in Topology (edgeVertices, faceEdges, the edge- and vertex-offset arrays, the rotational vertex lists, the border flags) is a plain std::vector with the default allocator. For a mesh of about a million polygons these add up to a few hundred megabytes, and all of it is faulted in 4 KiB pages. The edge numbering adds its own bucketOffsets, bucketUpper, bucketCorner and fill arrays, sized per vertex and per corner. It then calls shrink_to_fit on edgeVertices, which reallocates and copies.

I'm keeping the field types vector-shaped and only swapping the allocator. The new alias FlatArray is std::vector with an allocator that sends blocks of 4 MiB or more to the system, aligned to and advised for transparent huge pages, and sends everything smaller to operator new. Keeping the vector interface means resize, assign, push_back and indexing at every use site behave as before. The allocator is stateless and always compares equal, so moves and swaps between arrays stay cheap. I considered one arena for the whole Topology, but it would change ownership and make resizing awkward. The threshold means small meshes never pay for huge-page setup.

Because the field types change, helpers such as accumulate and CornerRing::faceOfCorner have to take FlatArray references. Any caller that binds a field to a std::vector reference probably needs a look. In numberEdges I drop the buckets and instead search each vertex's corners through vertexFaceOffsets and vertexCorners. That only works if those are built before edges are numbered, so the order of the build steps needs checking. I also drop shrink_to_fit, since capacity that is never touched costs no physical memory. Separately, the triangulation reuses a thread_local buffer for the flattened polygon instead of allocating one per face.

Tests should pin down that edge ids still come in order of first appearance, with the same edgeVertices and faceEdges as before. They should cover opposite-winding neighbours, border edges, non-manifold edges and isolated vertices. Arrays on both sides of the 4 MiB threshold must allocate and free correctly.